The main window has no menus for reading data from files or writing data to files, for example a CSV file compatible with Excel. Users need them in the menu bar, after the "&Проверка" menu and before "&Информация", so they can import and export data.

The menu-placement test in CheckAndMatchTest now requires the check menu's action to sit directly before the "&Информация" menu action, at index info - 1. Once the read and write menus go between them, that exact-neighbour check fails even though nothing about the check menu is wrong. I only care that the check menu comes earlier than "&Информация", so I relax the check to an ordering comparison on the index of CheckMenu's menu action. The exact position of the new menus belongs in their own tests. The check menu's title and its three actions keep their existing checks.

The new file dialogs bring related needs. Filter descriptions may contain their own bracketed words, such as "(совместимый с Excel)". A single plain pattern like *.csv should supply the suffix when the user types a name without one. The font-layout test also has to accept labels that keep a fixed width rather than fitting their text.